The import tools build "go" navigation commands for commentaries, topic modules, cross-references and Strong's links by gluing strings together by hand. Each site repeats the "go" keyword, the spacing and the order of book, chapter and verse. If the engine's command syntax ever changes, these links will quietly stop resolving. I want every link the importer writes to be produced the same way the engine defines its navigation commands, so there is one source of truth. The link text itself should stay the same as today, so existing imported data keeps working.

Today the study reader builds navigation targets in several places by concatenation:

- In the reference-to-command lambda, it writes "go", the Bible token, the KJV book number and the chapter, and adds the verse only when `getVerse()` is at least 1.
- In `ReadCommentary`, it starts a target with the book. It then adds the chapter and verse text only when the target is non-empty, which means only when `KjvBookNumber` gave a non-zero book. The placeholder entries for empty chapters build "go bible book chapter" inline.
- In `ReadTopics`, the lookup lambda joins the own-module token with a pair of numbers.

`OsisRefCommand` and `StrongsCommand` in the study-links code repeat the same pattern. No single piece of this is wrong. The problem is that the command grammar is spelled out in six places, away from the engine that parses it.

The engine's nav command header offers `GoChapter`, `GoVerse` and a `TGoCommand` struct with a `Numbers` vector and a `Text()` method. I'll use the two helpers where the shape is fixed:

- the reference lambda picks `GoVerse` or `GoChapter` on the same verse check as now;
- `ReadTopics` uses `GoChapter` on the found pair;
- the empty-chapter filler uses `GoChapter` with `c + 1`;
- `StrongsCommand` uses `GoChapter` with 1 as the book.

Where the number of parts varies, I'll build a `TGoCommand` and push numbers onto it. That covers `ReadCommentary`, where chapter and verse are conditional, and `OsisRefCommand`, with its optional range end. I could keep assembling strings and only share the "go" prefix, but that still leaves spacing and ordering duplicated.

In `ReadCommentary` the command is now built even when `bibleBook` is 0. The target is only taken from `go.Text()` when the book is non-zero, so an unknown book still yields an empty target, as it does now. Chapter is appended only when it is at least 1. Verse is appended only when both chapter and verse are at least 1, which matches the existing conditions for the title. I'll leave the boolean and the trailing member of `TGoCommand` at false and empty. Their exact meaning needs a check in the header so those defaults produce a plain "go" command. I should also confirm that `Text()` and the helpers emit the same space-separated layout the old code wrote.

Tests should pin the exact strings for each case:

- a commentary verse entry and a chapter-only entry;
- a placeholder for an empty chapter;
- an unknown book giving an empty target;
- a topic cross-link;
- an OSIS single verse and a same-chapter verse range;
- a Strong's G and an H number.

Each should match the text the current code produces.